The edit and button controls each carry their own copy of the rule for changing a picture string: keep the existing image record when the same, already-loaded picture is set again, otherwise reset it and repaint. Two copies can drift apart, and the rule has no test. We want one shared rule that both controls follow, covered by tests on when a picture is kept and when it is replaced.

Today CEditUI::SetPicture and CButtonUI::SetPicture hold the same lines. Each returns early when draw.sDrawString already equals the image and draw.pImageInfo is set. Otherwise it calls draw.Reset(image) and then Invalidate(). The decision itself needs no control; only the repaint does. So I'll move the keep-or-replace part into a free function next to ControlLook and TextColorOf, and have it return whether it replaced the record. Each control keeps its own SetPicture and calls Invalidate() only when the function returns true. I'm not pulling Invalidate into the helper, because that would tie it to a control and make it harder to test without one. The header needs <string_view>.

The tricky cases are all in the condition. A matching string whose picture was never loaded must still be reset, because the string alone is not enough. A different string, or an empty one that clears the picture, must replace the record. The test should check the return value and that sDrawString ends up as the new image. It should also check that rcSource survives only when nothing is replaced, which shows Reset really started a fresh record.